Affine and quadratic expressions store their coefficients in unordered hash maps. Building the objective matrix and the constraint rows therefore goes through a triplet builder that has to sort and merge entries, which is wasted work for large models. Expression terms should keep a deterministic order so that assembly can write matrices directly. The assembled arrays and the solver's solutions must stay bit-for-bit identical to what they are today.

Right now AffineExpression::coefficients is an std::unordered_map<Variable, double>, and QuadraticExpression::quadratic is an unordered_map keyed by IndexPair with a hand-written splitmix-style IndexPairHash. The header promises that map iteration order never shows up in results. Keeping that promise forces quadratic_as_csc and the row assembly to push triplets into a CscMatrixTripletsBuilder, which then sorts and merges them. If the terms are kept sorted by index instead, I can fill the CSC columns straight from key order, and the hash struct is no longer needed. I'm replacing both maps with a sorted Terms<Key> container in terms.hpp, and the operators switch to add, transform and add_negated. I'm not bolting on a sort step at assembly time, because that would keep the hashing cost and still sort on every assembly.

Summation order has to stay what it is today, so I'm spelling out operator- as a negated add plus -f.constant + e.constant. Entries whose coefficient is 0.0 stay stored. Keys with first > second can only come from direct writes, and they need a fallback path that still uses the triplet builder. Indices at the size_t maximum must be rejected. Objective assembly moves next to the rest of assembly. A seeded corpus test should pin the exact bits of the assembled arrays and of the solutions against digests taken from the map-based implementation.